A module window can save its settings to a configuration file and load them back. It has no way to check how the settings now in the window differ from a file. Today a user who wants to know must load the file, which overwrites any edits they have made. What is wanted is a way to pick a file and see each field whose value differs, with both values shown, or a note that nothing differs. The window's settings and status must stay as they are. The command should be reachable with Ctrl+D, even while typing in an edit, and from the window's context menu.

Today the window's loading code picks a file, reads it, reports a read error, fills the line buffer, parses the text and then applies the image. Comparing needs the same pick, read and parse steps, with any failure reported the way a load reports it, but it must stop before anything in the window changes. I'll pull the pick-and-read part into one helper that both paths share. The compare path then parses the text and hands the file name and the parsed image to a callback. That callback diffs the image against BuildConfigImage field by field. It skips fields the window doesn't show, so the relay window's hidden tabs aren't listed.

Ctrl+D is tricky. On X11 an edit takes Ctrl+D as its own "delete" binding, so a window-level action wouldn't fire while an edit has focus. I'll turn down the ShortcutOverride request for any control in this window whose keys match one of the window's action shortcuts. That is narrower than overriding key handling in every edit.

The test in FileTest should pin down four things. First, comparing with a freshly saved file gives the "same as file" message. Second, after typing 77 into DelayEdit, Ctrl+D sent to that edit fills a "Differences" table with exactly one row. That row holds the label, the value in the window, and the file's value, which is the first line of factoryFileHead. Third, the snapshot and the status text stay unchanged. Fourth, a missing file raises one error and still leaves the window untouched.